The three almanac decoders (the DOS page decoder, the u-blox LNAV decoder and the $GPALM sentence decoder) each turn raw almanac fields into a YUMA record with their own copies of the power-of-two scale factors, the reference inclination and the semicircle-to-radian step. They already disagree in form: one works in degrees with a 54° reference, another in semicircles with 0.30. The scaling should live in one place so all three produce identical records from identical raw fields. The stored pi of 3.1415926535898 must still be honoured, and the page decoder's output must not change.

Today `decode_page` reads the 24 data bytes of a receiver almanac page and scales every field on the spot. Eccentricity is multiplied by 2^-21. Inclination goes through degrees: delta_i times 2^-19 times 180, plus 54, then `degrees_to_radians`. The other angles go through `semicircles_to_radians` with 2^-38 or 2^-23, and af0/af1 use 2^-20 and 2^-38. The file carries its own table of those powers as decimal literals, plus `degrees_to_radians`, which is exported in the header only so a test can check that the stored pi is used rather than M_PI.

The LNAV decoder does the same job with `std::ldexp` and multiplies semicircles by `gps_pi` directly. The GPALM decoder uses hex-float literals and its own `radians_from_semicircles`. That is three codings of one interface-spec table, and nothing but hand inspection keeps them in step. The real need is a single conversion from raw integer fields to the record. To make that a natural home, the record type itself moves into the gnss layer, and `yuma::AlmanacRecord` stays as an alias so the YUMA readers and writers keep compiling.

I could have kept `degrees_to_radians` and made it the shared helper, but a degrees-based helper bakes in one decoder's habit, and LNAV never goes through degrees. The better seam is a plain struct of raw integers: prn, health, eccentricity, toa, delta_i, omega_dot, sqrt_a, omega0, omega, m0, af0, af1 and week. It comes with one function that scales it into the record. Each decoder then does only what is specific to it, which is pulling bits out of its own wire format and sign-extending them. In this file that means keeping `unsigned16`, `signed16`, `unsigned24`, `signed24` and `satellite_id`. The scaling constants, `semicircles_to_radians` and `degrees_to_radians` go away, along with the `gnss/constants.h` include. `seconds_per_toa_unit` stays, because it probably still serves `write_yuma_record`, and I need to confirm that before leaving it.

The bit extraction has to be carried over exactly. af0 and af1 are 11-bit signed values: the signed high byte from b[21] or b[22] times 8, plus three low bits from b[23]. For af0 those are bits 2–4 (shift right by 2, mask with 7), and for af1 they are the top three bits (shift right by 5). Eccentricity and sqrt_a are unsigned and go into unsigned fields through explicit casts. Signedness on delta_i, omega_dot and the 24-bit angles comes from `signed16` and `signed24`, so the shared function must treat those as already signed. prn still comes from the low six bits of byte 0, so the test that data-id bits are ignored should still hold. Health is byte 8, unchanged.

Beyond this file, the header must drop the `degrees_to_radians` declaration. The LNAV and GPALM decoders switch over the same way, and the GPALM angle reader now returns the sign-extended integer instead of radians. I still need to look at whether anything else calls `degrees_to_radians` or relied on the record being declared in the yuma header.

For tests, the existing pi test can no longer call `degrees_to_radians`. It should go through `decode_page` instead. I set bytes 12–14 to 0x80 0x00 0x00 so OMEGA0 is exactly −1 semicircle. Then I assert that `right_ascension_at_toa` equals −3.1415926535898 exactly and differs from −M_PI. That pins the stored pi through the shared path. The existing page-decoding tests for signed clock bits and the example page should keep passing unchanged, which shows the page decoder's output is the same.